Importing a contacts CSV that Google Contacts exports with a Japanese interface does not pick up the address properly. That export names its address columns 住所1-書式設定済み, 住所1-番地, 住所1-市区町村 and so on, and marks each address's type in Japanese (自宅). A contact with a 勤務先 address first and a 自宅 address second gets the wrong one, or none. There is a related problem in English exports: Google marks the primary address as "* Home", and that is not recognised as home. Both should import the home address, just as the plain English Google export already does.

Today the header table maps several names to each address part. For the postal code it accepts "address1-postalcode", homepostalcode and 自宅郵便番号, but it has nothing for Google's Japanese column names. When a contact has several addresses, addressGroups collects them. It uses a regex that only matches "address(\d)-(formatted|street|city|region|postalcode|extendedaddress|type)", and it keys the parts off the googleParts table. chooseAddress then prefers the group whose type cell is exactly "home", ignoring case, and that also holds an address. After that it falls back to the first group with any address.

The Japanese export therefore fails at two levels. Its headers, such as 住所1-郵便番号 and 住所1-書式設定済み, neither hit the known-header list nor match the Google regex, so the groups are never formed. Even with the names matched, the type cell reads 自宅, not "home". The English case fails in the comparison alone. The primary marker makes the cell "* Home", so the exact comparison misses it and the first group with an address, the work one, wins.

I'd rather extend the existing Google path than add a separate Japanese one. The regex already captures the index and the part, so it can take either "address" or 住所 as prefix, plus the Japanese part names in the same alternation. I'll use a non-capturing group for the prefix so captured(1) and captured(2) keep their meaning. In googleParts I add 書式設定済み, 番地, 市区町村, 都道府県, 郵便番号, and 住所2 for the extended address, which maps to Building. The type column can be labelled タイプ or 種類; I'm not certain which the export uses, so both count as type. The part names are now non-ASCII, so comparing them with QLatin1String would mangle the UTF-8 bytes. The loop has to compare against QString::fromUtf8(name) instead. The first address also has to resolve through the plain header table for single-address files, so 住所1-郵便番号 and its siblings go into knownHeaders too.

For the type check I'll pull the logic into a small lambda in chooseAddress. It strips '*' characters, trims, then accepts "home" case-insensitively or 自宅. That covers "* Home" without loosening anything else.

There are edge cases to keep in mind. knownHeaders already maps 住所1 to Address1, but a full-cell match against 住所1-郵便番号 shouldn't collide with it; I should check how headers are normalised, probably lower-cased with spaces stripped, to be sure. The regex's 住所2 part means 住所1-住所2 maps to Building, while a bare 住所2 still goes to Address2 through the header table. Stripping '*' anywhere in the cell is slightly broad, but type labels won't legitimately contain one.

For tests, I want two real-export fixtures. The first is a Japanese Google export where 勤務先 comes before 自宅, and it must yield the Osaka home address. The second is an English Google export with a work address first and "* Home" second, and it must also pick the home one. The existing English and Outlook rows should keep passing unchanged.